Each frame, the cycle splits the interleaved RGB buffer into its three colour planes over the whole frame, then smooths each plane in a separate pass. On large frames the planes have left the cache by the time each filter reads them back, so this step costs more memory traffic than it needs. I want the split and smoothing to run as one pass down the frame, with exactly the same bytes in all six planes as today. I also want an optional hook that is told as groups of finished filtered rows become ready, every row once and in order, so later work can use them while they are still cached.

Right now the frame cycle's split_and_smooth calls Estrazione_Matrici_Red_Green_Blue_8bpp over the whole frame and then smooth_colour_planes, which runs Filtrazione_Della_Matrice_Grayscale once for each plane. That is four walks over frame-sized memory. Each filter reads back a plane that the split wrote long before, and the filtered planes only become usable once the last filter finishes. Nothing is wrong with the results. The cost is the repeated trips through memory.

My plan is to handle each frame row as it enters the row window. I split that one row into its three plane rows and add them to per-plane column sums held as 16-bit values. At the same moment I subtract the row that leaves the window, reading it back from its plane, where it was written recently and should still be in cache. Each output row then sums the window's column sums and divides. I keep the column sums in a buffer padded with width/2 zeros on each side. That way a window cut off by the plane's edge sums correctly with no special cases, and only the divisor has to reflect the clipped area. I make the row loop a template on the window width so the inner sum has a fixed trip count and vectorises. Interior columns use the Divisor multiply-and-shift. When divisor_for yields a zero multiplier, and for the edge columns, I fall back to divide with the true clipped count. I could instead run the existing band filter on strips of freshly split rows, but that probably means recomputing the row sums at every strip boundary. Sliding the sums row by row avoids that.

The 16-bit sums decide where this path is allowed. I take it only when the radius is nonzero, the frame has more than one pixel, the columns fit in max_vector_columns, the width is at most 15, and widest times tallest times 255 fits in 0xFFFF. Everything else goes to the fallback: split the whole frame, call smooth_colour_planes, and call the hook once for rows 0 to rows. Radius 0 and the one-pixel frame are copies, so they belong in the fallback too. As in the filter, I clamp the radius to the frame's extent on each axis, which keeps a radius like 0xFFFFFFFF from overflowing the width. An empty frame returns without calling the hook. In the row loop the window grows near the top and shrinks near the bottom, and I recompute the divisor only when the window height changes. While the current row is being worked on, I prefetch the next frame row to enter the window, a third at a time.

The hook fires every 16 output rows and once more at the last row. By then all three filtered planes are final for those rows, because each row is finished for all three planes before the next row starts.

Outside this file, the header needs the new entry point with the hook defaulting to null, and the frame cycle's split_and_smooth should call it with raggio_della_filtrazione_immagine. I also want benchmarks that compare split-then-filter with the one-pass version at radii 2 and 15, so the gain can be measured rather than assumed.

The test should compare all six planes against the split followed by smooth_colour_planes. It needs sizes from a single pixel through single rows and columns, tall thin frames, widths around the vector lengths, heights around the 16-row groups, widths beyond max_vector_columns, and the largest frame. Radii should include 0, small values, 15, and huge ones. The hook's groups must cover every row once in ascending order, and the filtered rows must already be final at each call.